In the common-texts dialog (TFrmCYDX), the grid of saved texts leaves empty space to the right of its last column, so longer entries look cramped and the grid does not fill its width. The last column should take up whatever width is left.

TFrmCYDX builds DBGridEh1 as a forms::DataGrid bound to ADOQ and sits it above the edDX text box. Nothing tells the grid how to share its width among the columns, so they keep their default sizes. When the dialog is wider than the columns need, blank space is left at the right edge, and the column that holds the text is likely to be cut short. The group-SMS window is also being re-balanced so its party list gets the room its columns need. Here the same goal is better met by the header than by changing the layout.

I plan to turn on stretching of the last section on the grid's horizontalHeader(), which needs the QHeaderView include. This is simpler than working out column widths by hand, and it follows resizes on its own. If the last column is not the one holding the text, it still needs a check. A quick test can confirm that the header reports stretchLastSection as true.